Recording each received record in the transmission log rebuilds the same update statement text for every record. A table's records usually share the same key, so that text is rebuilt needlessly thousands of times during a reception. It should be built only when the key changes, while each record's amount is still applied.

Right now, for every record, ActualizaLogTransmision calls SentenciaActualizarLog(clave) to produce the SQL text. Then it runs it through gDBPrincipal->EjecutaConsultaSQL with Importe(clave) bound as the parameter. Consecutive records of a table normally carry the same key, so the formatting is repeated for identical output. I will keep a one-entry cache: the last key and its statement. It is rebuilt when the cache is still empty or the new key differs. A map of every key seen would grow for no benefit, because records arrive grouped and one entry catches the common case. I make both variables thread_local rather than static, so concurrent receptions cannot hand each other a statement for the wrong key.

The comparison must cover every field that ends up inside the SQL text: nro, nroRecep, tabla, tc and fecha. The amount is left out because it travels as a bound value, not in the text. I still need to confirm that SentenciaActualizarLog reads nothing else from the key. If it did, a stale statement could be reused. A test should check three things. Two records with equal keys but different amounts each update with their own amount. Changing any one compared field, including only the date's time, produces a fresh statement. The refused-statement path and the zero-rows fallback behave as before.